The two recolour benchmarks are copies of one body that differ only in which routine they call: the one the demo picks, and the portable one. Any tweak to the timing loop, such as how results are kept from being optimised away, has to be made twice, and the copies can drift apart and stop being comparable. I want one benchmark body that runs the recolour routine it is handed. Both variants should still be measured and still show up in the ratio summary printed at the end, under names that clearly mark them as variants of one benchmark.

Right now Recolour and RecolourPortable each keep a ticks counter, step it by 17 each iteration, call their recolour routine (RecolourPlasma or RecolourPlasmaPortable), and then call DoNotOptimize on rgbImage and ClobberMemory. The only difference between them is the function called. I could keep the two functions and pull the loop into a shared helper, but Google Benchmark already supports passing extra arguments to a benchmark function through BENCHMARK_CAPTURE. So Recolour takes a function pointer of type void(*)(std::uint32_t), and I register it twice, with the tags demo and portable. Using a template parameter would also work, but a plain pointer is enough here. An indirect call per frame is tiny next to recolouring a whole image, and both variants pay the same cost, so the comparison between them stays fair.

Capturing changes the names that get reported. They become Recolour/demo and Recolour/portable, so the PrintRatio calls in main have to use these new names. If they keep the old ones, the lookup through RecordingReporter probably just finds nothing. That would drop the ratio line quietly instead of failing loudly, so I need to check how PrintRatio handles a missing name. The labels printed in the summary stay the same.

Both routines must match the pointer type exactly, taking a std::uint32_t and returning void. The old call sites passed the same argument type, which suggests they do, but the declarations still need checking. Memcpy, RecolourPlainLoop and the Plasma benchmarks are untouched. To test this, I run the binary, check that both Recolour/demo and Recolour/portable appear, and check that both recolour ratio lines print next to the plain-loop one.